When another program has the keyboard, the client still takes it. It does this when a message box or other window appears, or when a dialog closes. The user's typing then lands in the client by surprise. The client should act only while it is the program in use. Otherwise its window should stay behind and ask for attention. Windows shown at startup should behave as usual.

Today WindowFocusReturn hands the keyboard back whenever a modal window closes, to the window still open, the opener or the main window. Whenever a window that takes the keyboard is shown, it queues GiveKeyboard on it. Neither path checks whether the user is working in another program, so a box that pops up during background work takes the keyboard from the other program. I'll gate both paths on the client being in use. ReturnFocus and GiveKeyboard return early when it is not, and GiveKeyboard skips windows that were put aside. On show, the attention helper decides whether the window takes the keyboard or stays aside.

Startup is an edge case. Windows shown before the event loop first runs are the program the user just launched, so the window manager should decide their focus as usual. For that I'm adding an m_launching flag, cleared by a zero-delay timer in the constructor. The header comment needs to describe the new rule. Tests should show that the keyboard stays with another program in front, and that startup windows take it normally.